Every stored event costs separate heap allocations and padding for its texts and its recurrence rule, so a store holding many events is heavier than it needs to be. Events should be kept as compact flat values, and every caller must keep behaving exactly as before.

The event's text accessors, GetName, GetNote and GetSound, are changing so that they no longer hand out a std::string. They probably return a view into storage the event packs inline. The recurrence rule is being flattened in the same spirit: its pattern becomes an inline variant, and start and end become day counts with statuses stored beside them. Everything that concatenated, copied or called c_str() on those accessors breaks. This helper's Events() builds its line with operator+ on GetName() and GetNote(), which a view does not support, so I wrap both in std::string explicitly.

I don't want a string-returning shim on the event. That would bring back the very allocation the compaction removes, so the conversion belongs at each caller. The other users get the same treatment: the iCalendar writer, the sync notes, the popup (which can read UTF-8 directly) and the tests. The sorted output has to stay byte-identical. The existing expectations pin that, including an empty note producing a trailing field.